When an edition's stored axis, measure or action is no longer offered by its list, the action gives no certification, yet the certification combo is never loaded, so it shows nothing instead of the stored CodCert. It should show the stored certification as it is, without counting as a change, until a listed choice replaces the classification and brings the action's own certification.

Today the CodCert binding is written but never loaded: loadWith(nullptr) and changedWhen(nullptr). The certification normally comes from the action's cascade, through impostaCertificazioni when the chosen action carries a list. When the stored classification is one its lists refuse, voceNonAmmessa is true on cmbAsse, cmbMisura or cmbAzione. In that case nothing is filled, so cmbCert hides what the record holds. I am giving the binding a loader that checks those three combos on m_tab0. Only when one of them is unlisted does it take the shown text of r(u"CodCert") and pass it to scegliCodice on the list as both code and label. A listed classification still leaves the certification to the cascade, as it does now.

I keep changedWhen(nullptr), because showing the stored code must not count as an edit or bring up a save question. I don't want a plain load either, since it would overwrite the value the action supplies when the classification is valid. The same work also opens the lists a listed choice refills, through apriListaRiempita in the click handlers. The tests now cover axis, measure and action rows, checking that the dependent lists sit on index 0 and are enabled. It is still worth checking that the stored certification shows when the classification is unlisted and that leaving without a change writes nothing.